Every point is tested for a blunder at 0.001, so a clean set of n points flags something in 1 − 0.999^n of runs. That is about 7 % at 70 points and nearly always at county scale, which means the question before the maps is asked far too often. I want the whole set judged at a fixed 5 % false-alarm rate whatever its size. Per-point flags should stay visible as "to check".

Today AdjustmentCheck carries only `flagged`, which is T > FisherCritical(r − 2) at kFlagAlpha = 0.001. PointRemark calls every flagged point "podejrzany". Because each point is tested on its own, the chance that a clean set flags something grows with n. I add a set-level test: take the largest T and compare it with F(2, r − 2) at Sidak's level 1 − (1 − 0.05)^(1/n). I prefer this to raising the per-point level, because a fixed per-point level cannot keep the set rate constant across sizes. SidakAlpha computes −expm1(log1p(−alpha)/n), since the plain form loses its digits at large n. I clamp n to at least 1.

A new `suspect` bool records T above the set critical value. The remarks split into three: flagged and suspect ("podejrzany"), flagged only ("do sprawdzenia"), and suspect only. The reports need testedPoints and setCritical, plus a to-check count, so the code that fills them still needs checking. Tests should pin the closed-form Sidak values, including the crossover between 51 and 52 points relative to 0.001. They should also confirm a simulated false-alarm rate near 5 % at every size and at least 99 % detection of a 0.3 m blunder.